The "Bilance1" menu item in the main window still only shows "Tato funkce zatím není k dispozici." instead of opening anything. Users need it to open the balance export dialog, and the tests must stop treating it as unavailable.

Right now itemsWithoutWindowSayNotAvailable triggers "Bilance1", "NahrHexFLASH" and "SimulaceAD" and expects each to show the "not available" message. It then registers a handler on "Bilance1" to prove that a later registration replaces that message. Once wireMenus gives "Bilance1" a real handler that opens TDBilance, that item no longer belongs in the unavailable list. It also can't be the example for late registration, since it would already have a handler. The test fixture probably doesn't call wireMenus, but the test should still reflect what the app actually does.

So I drop "Bilance1" from the loop and keep the other two there. For the replacement check I use "NahrHexFLASH", which still has no window. The test must still pin two things: that the handler runs, and that no message is recorded. I'm not adding a test for "Panel2" here. Whether it appeared elsewhere in this test still needs a check.